The archive class can read directory records only in the current form, and it offers no way to move the open file to a position. Callers need a bounded seek that refuses positions past the end, while suspended or when unmounted. They also need to read a single record in the older form, which has two extra skipped words before the flags and the same scrambled name.

Today ReadAt clamps the count to what remains and reads, but nothing positions the file for callers. A suspended archive resumes at a position, so a seek belongs on the archive itself. Seek should return false when the file is not open or the position is greater than the length. Seeking exactly to the length is allowed. An in-memory archive has nothing to move, so it succeeds without touching a file. I'll also make ReadAt return 0 early when the clamped count is zero, so it never calls the file or memcpy with nothing to copy.

For the older record form, I'd rather not copy the name-reading tail of ReadEntry. I'll split it into ReadEntryName and have both record readers call it. ReadEntryVariant fills a temporary entry and advances a local position. It commits the entry and the position only when the name length is within kMaxNameLength and the name reads fully, so the position stays put on failure. Tests should cover seek bounds in both read modes and while suspended, a decoded record (offset, size, packed bit, kind, lowercased name), an overlong name, and a record that runs past the end.